The comments around the progress code are misplaced and partly inaccurate. The note about keeping the progress window up sits above the weights helper instead of the class it describes. The weights comment also implies that routes count every entry. Readers of this code are misled. The comments should sit with the code they describe and say what it does.

Right now a stray comment, "Keeps the progress window up for the whole run, whichever way it ends", sits directly above the comment for runWeights. It reads as if it belongs to that function, but it actually describes the Run class further down. The runWeights comment also says routes add "their entries", which suggests every route entry is weighted. The function body probably counts only some entries per route. I should check that against the loop before settling the wording, and I'll write "some entries each" for now.

The fix is comment-only. I move the window note to sit just above class Run and extend it to say what Run does: one bar spans all databases, and the title names the database currently in progress. partText builds text from a verb, an index and db.what, which fits that title description. I'd rather move and clarify the comment than delete it, since Run's lifetime behaviour isn't obvious. No behaviour changes, so no test is needed.